The convert command fails unhelpfully when it cannot write its output. If the target is read-only, the user is told only that "the PNG writer failed; nothing was written" (or similar). The real cause, such as "Permission denied", is lost. There is also no way to say "replace it anyway".

Convert should report the library's actual reason for a failed save, both when saving to a file and when saving to standard output. It should offer a `--force` option that replaces a read-only target on purpose. Users need to know why a save failed and have a deliberate way past a read-only file.

Today RunConvert checks io.Aborting() after SaveToFile or SaveToFileRaw and throws a fixed message built from FormatShortName(fileType), ending in "; nothing was written". The stdout path does the same without that suffix. The I/O object now keeps LastError() for a failed save, and it has SetOverwriteReadOnly(). By default a save refuses to replace a read-only file and fails with "Permission denied". The CLI ignores both, so the user never learns the cause and cannot override the refusal.

I'll add a `--force` flag, defaulting to false, and call io.SetOverwriteReadOnly(force) just before the plain file save. The memory-stream and new-pages branches write elsewhere, so I'll leave them alone. When saving to a file, LastError() looks like "Cannot create file "x". Permission denied". The label already names the file, so I strip the prefix with WithoutFileName, which is now shared from the loading code instead of kept as a private helper. The catch-all for std::exception currently repeats that same "\". " trimming inline, so I'll switch it to the shared function too. On stdout I append the error after the writer-failed phrase without stripping it; the message there probably doesn't carry a file name anyway. In both places an empty LastError() falls back to the old generic phrase, because not every writer gives a reason. The file case keeps the "; nothing was written" suffix.

Tests should pin down three things. A read-only target without `--force` gives "label: Permission denied; nothing was written" and leaves the file unchanged. With `--force` the file is replaced. A writer that fails without a reason still shows the generic text. The library test already checks that a forced save keeps the mode at 0444. Whether convert's help text needs a `--force` entry still needs a look.